When a match's `{` at a kept block is followed by `;`, the kept-block-as-run handling does not apply. The block's statements get reparsed, and inputs like "match a + { ; " or "a[match a + { ; fn f() { " are handled inconsistently with the `let` case. Treat a leading `;` like a statement-only token so these unclosed inputs parse consistently.

Today only_a_statement_after looks at the token just past the match's `{` and returns true only for a keyword that lexer::starts_only_a_statement accepts. A `;` there also means the match reads no case. The statement around the match may take that `;` as its end, and a statement loop reads on past it. So it is the same situation, but it misses the run path and the block's statements with their deeper levels get read again. I'll add the `Operator::Semicolon` check alongside the keyword test. I won't write a separate predicate, because the memo comments describe one condition.

The catch is where the run is kept. If it sits at the `;`, the surrounding statement may consume that `;` first, and a loop starting past it would miss the run. So put_run has to skip leading empty statements that match `;` tokens. It then builds the Run itself from a span, and it drops a linked run whose start, after skipping, lands on `next`. That is why keep_linked_run and statements_and_expression pass spans. Tests should cover the new unclosed inputs, including a nested `fn` after the `;`.